A call view reads its figures and the first page of its grid in one consistent state of the file. The rest of the grid's keys are read only later, when the list is completed, on the list's own connection and in whatever state the file is in by then. If re-pricing or another writer commits in between, the grid can show calls that the figures did not count, or miss calls they did. The whole grid should reflect the same state as the figures. The remaining keys should be read in the background so the view stays responsive.

Today `completeList` builds the keyset for a keyed list by preparing `keySql` on the list's own connection (`h()`) and binding with `bindAll`. It steps through the rows and keeps every rowid that is not in `appendedSet`. That read happens whenever something first needs every position. By then, any read transaction the view held for its figures is gone, so the keys come from a later state than the first page and the figures. That gap is the cause of the mismatch.

The database side can already hand out other connections of one state. A `OneState` holds extra connections, each with its own read transaction. `stateConnection()` takes one of them, or returns nothing when there is no `OneState` or none to spare. I want a `Recordset` call that the view makes just before the state ends. The view's `EndReading` is the place. That call starts the list, derives it, takes one of those connections with its transaction, and reads the keys on a separate thread through `std::async`. The result goes into a future held by the recordset impl. `completeList` then takes the keys from that future if there is one, and otherwise reads them as before. The `appendedSet` filter moves after the read so it applies to both sources.

Another option is to keep the view's state open until the grid is completed. That would pin a read transaction for an unbounded time and tie the UI thread to a long key scan. Reading on another connection of the same state gives the same snapshot without either cost. The thread owns the transaction and the connection, and it releases both before it returns, so the state ends on the thread that read in it.

The edge cases are several. A list by position, or a state with no connection to spare, is simply completed on the spot. If the list is already complete, nothing is started. Any `std::exception` in the thread yields an empty optional, and `completeList` falls back to its own connection. The read must be stoppable, so a progress handler checks a shared stop flag every 20000 VM steps and is cleared afterwards. The flag lives in a `shared_ptr` so the thread never outlives it. `resetList` must drop the pending read, and the destructor of the holder sets the stop flag and waits. A fresh call first resets any earlier read.

Program end needs care. The background reads go through connections that shutdown will close. So every read under way is registered in a global set guarded by a mutex, and an `EndKeysReadings` function stops and waits for them all. Where it gets called in the shutdown path still needs a look. The thread-side read binds with `BindValue` over a copied `binds` list instead of `bindAll`. I should check that those two bind identically, or the keysets could differ.

A test should pin down the following. A list opened in a `OneState` and completed after a commit to the file holds exactly the keys of the original state. A list without spare connections still completes correctly. Destroying or resetting the recordset while the read runs returns promptly. A failed background read falls back to a full read. Records appended locally are still not duplicated.